With "Transparent boxes" switched on, the quiz screen only partly obeys it. The answer boxes lose their fill, but the question box, the type-in field, the Check/Next-style buttons and the right-answer counter still draw as solid boxes. The match board's buttons do the same. The buttons and counter also keep text colours that assume a fill behind them. The setting should apply to every framed box on the quiz and match screens, with text that stays readable on the background. The one exception is the counter's alert, which should keep its fill so it still gets noticed.

Right now every painter builds its own TextBoxDrawOptions. paintBox passes offset and opaqueSetting from look.opaqueBoxes, so answer boxes follow the setting. paintQuestionBox, the type-in and button drawing in paintControls, and paintCounter all force Fill::Opaque. The question box even carries a comment saying it should stand out on its own fill. The match painter's buttons force Opaque too. So the setting leaks: some boxes go transparent and their neighbours don't. Text colour has the same split. Answer text switches to transparentText when boxes aren't opaque, but the question, button, counter and type-in text keep their on-fill colours, which may not read on the background.

I don't want to add look.opaqueBoxes to each call site again. I'll give QuizLook one place that says how framed boxes are filled, boxOptions(offset), which sets offset and opaqueSetting. Next to it goes boxText(onFill), which returns the given colour when boxes are opaque and transparentText otherwise. Every painter then asks the look instead of deciding on its own. Then the quiz and match screens can't drift apart again. The offset defaults to an empty point for the controls, which had no offset before either.

The counter alert is the deliberate edge case. It starts from boxOptions(offset), and only when state.alert is set does it override fill to Opaque and switch to alertFill and alertText, with a comment saying why. The alert's text colour is set after counter() has applied boxText. That keeps it readable on its own fill even when boxes are transparent. The normal counter follows the setting. Outside the alert, I drop the old comment that the question must always be filled, since the behaviour it described goes away. In QuizScreen I route the question, type-in, buttons and counter text through boxText. In the match painter I do the same for board and button boxes, and the board and button options come from boxOptions.

Tests should check these things. With opaqueBoxes false, the question, type-in, buttons and counter get options that follow the setting rather than Fill::Opaque. With opaqueBoxes true, nothing changes visibly. The counter in alert is drawn opaque in both modes. Text colours come out as transparentText for transparent boxes and as the given colour otherwise. I should also check how TextBoxPainter handles opaqueSetting against fill, so the alert's explicit Opaque wins.